In the explorer window's stream list, the list of downloads and uploads, only a double click acts on a row: it shows the file in the file manager, or opens its folder. Pressing Enter on a selected row should do the same. That way keyboard users can reach the action the way they already can in the file list.

Right now ConnectStreamList wires StreamListView's doubleClicked signal to StreamListViewDblClick, and a key press on the view does nothing special. The file list already turns a plain Enter into a double click through a TEventHook on FileListView. Its test checks Return or Enter with no modifiers apart from the keypad one. I'll move that check into a shared IsPlainEnterKey next to TEventHook, so both views use one rule for what counts as Enter, and have the file list's hook call it too. For the stream list I install a TEventHook that calls StreamListViewDblClick and swallows the event when IsPlainEnterKey matches. Any other event passes through, so arrows and context-menu keys behave as before. I'm not using QAbstractItemView::activated, because whether it fires on Enter depends on the platform style and doesn't tell plain Enter apart from modified presses.

The test extends DoubleClickShowsTheRowsFileInTheFileManager. It selects row 0, focuses the stream view and sends Return, then expects the file manager to be asked a third time, for that row's file. The later count check then rises from 2 to 3.